Filling the message view with a page of history is slow. Every text run scrolls the control to the bottom and rechecks its scroll bar, and so does every embedded image, even when many runs arrive together. I want a page to be appended as one batch that scrolls and updates the scroll bar once, when the page ends. The result must look exactly as it does when the runs are appended one at a time: same text and formats, same objects, view at the bottom. Line breaks must not split into extra paragraphs, and links in messages must still be detected and open on a click.

At present `CMsgRichEdit::InsertText` follows the same steps for every run. It collapses the selection to the end and reads back the start position. It applies the character format and puts the text in with `EM_SETTEXTEX` using `ST_SELECTION` and code page 1200. It then selects the new range, sets the paragraph indents from `nIndent`, and finishes with `WM_VSCROLL`/`SB_BOTTOM` and `CheckScrollBar`. `InsertImageObject` also calls `CheckScrollBar` every time. For a page built from dozens of runs and emoticons, most of that work is repeated for nothing.

I plan to add a nesting counter, `m_nAppend`. Its begin side probably lives in the header next to `EndAppend`, and I still need to look at where callers open a page. While the counter is above zero, a run with an indent of 0 takes a short path. It selects the end, sets the format if one is given, inserts the text, and returns. I can skip the paragraph step because an indent of 0 leaves the paragraphs as they already are, and the scroll can wait. A run that has a real indent still takes the full path, scroll included. That costs little and keeps its paragraph format right. `EndAppend` decrements the counter and scrolls and checks the bar only when it reaches zero and the window still exists. It also does nothing if the counter is already zero, so an unmatched end call does no harm. `InsertImageObject` skips its `CheckScrollBar` while a batch is open.

I am also moving the text insertion into one helper, `InsertAtSelection`, so both paths share it. The helper streams the text with `EM_STREAMIN` using `SF_TEXT | SF_UNICODE | SFF_SELECTION` instead of `EM_SETTEXTEX`. I expect streaming to be the cheaper way to insert plain text, though that is an inference. Once the text goes in as a stream, the callback has to be careful about where it cuts. The control takes each chunk on its own, so a CR at the end of one chunk and an LF at the start of the next would give two paragraphs. A high surrogate left at the end of a chunk would be cut off from its low half.

The callback, `ReadRunStream`, works on a cookie that holds a pointer and a count of characters left. It turns `cb` into whole `wchar_t`s and treats a `cb` of zero or less as none. If everything left fits, it gives everything. Otherwise it backs off by one character when the last one would be a CR or a high surrogate. It only backs off when `n > 1`, so a one-character buffer still makes progress, and a zero-byte return can end the stream early only when `cb` is smaller than one character. An odd byte count is rounded down. A null `pszText` becomes an empty string, as it does today.

Nothing else in the full path changes except the insertion call. The start position, the indents and the final scroll stay as they are, so the output of the one-by-one path should be unchanged.

The tests should pin down two things. First, a page appended as a batch must match the same runs appended one by one: the same text, the same format on every character, the same objects, and the view scrolled to the bottom once `EndAppend` closes the batch. Second, a link inside a shown message must be marked by the control's own detection while the words around it are not. A click on it must reach the shell for `http` and `www` links and not for a `file` URL. It would also be worth feeding text long enough to force several chunks, with CRLF pairs and surrogate pairs at the chunk borders, to check that no extra paragraph appears.